The test comparing the nearest-colour lookup against an exhaustive search asks about each random colour only once. Answers the lookup remembers from earlier queries are therefore never checked. The test should also confirm that repeated queries still return the exhaustively correct entry.

Right now the NearestEntry test draws r, g and b from random() & 255 inside the loop and makes 20000 queries. Each result is checked against BruteForceNearest over the palette padded to 256 entries. With about sixteen million possible triples, a repeated colour comes up only about a dozen times among 20000 draws. If the lookup memoises answers, and the new comment assumes it does, those remembered answers go untested. A wrong cached entry, a bad key, or a stale slot shared between colours would all slip through.

I will generate the 20000 colours once into a vector of TGIFColor and run two passes over that same list. The first pass fills whatever the lookup remembers, and the second pass reads it back. Each pass is compared against the brute force result. Storing the colours is simpler than reseeding random() and replaying the sequence. Taking uint8_t(random()) keeps the same 0 to 255 range as the old mask. The failure message must cast each channel to int, because streaming a uint8_t prints it as a character.